When a .obj terrain file fails to load, the editor still adds an empty placeholder terrain to the terrain list, beside the error popup. That phantom terrain counts as unsaved work to ask about. A refused file should add nothing and only report why it failed.

Today LoadTerrain builds a flat empty Terrain and calls LoadObj. On failure it sets the error, but it still pushes the empty terrain onto terrains and returns it. Only the renaming through TerrainName::MakeUnique and ShowLoadedTerrain are skipped. The asynchronous path in StartLoadTerrain copies this on purpose: on failure it pushes a freshly made empty terrain before calling SetError. So the empty entry is intended behaviour, and the header comment on LoadTerrain says so ("listed whatever the outcome"). I could keep the entry and try to mark it clean. But an empty terrain that came from no file has no reason to exist in the session.

So on failure LoadTerrain sets the error and returns nullptr. On success it renames, pushes and shows the terrain, with no more checks on the loaded flag. StartLoadTerrain stops pushing its placeholder. The header comment now says null comes back. Callers of LoadTerrain probably assumed a non-null result, so each one still needs a look for null handling. A test should check that a bad path leaves the terrain count the same, returns null and sets the error text. It should also check that a good file is still listed under a unique name.